Closing the main window while a backup or restore copy is still running unloads every screen, empties BASE and says goodbye mid-copy. Closing should be refused while a screen is busy, and the user should be told why, so a copy is never cut short.

Today closeEvent calls MDIForm_QueryUnload whenever the forms are not already finished. That function cannot refuse. It empties BASE with viderBase, unloads each working screen, loads AuRevoir, and then the event is accepted. Sauve already knows when a copy runs through enCours_, but nothing asks it before the window goes away. I want MDIForm_QueryUnload to return a bool. It should first ask the form manager whether some screen is busy, using occupation(), which I expect to gather each screen's reason such as Sauve::occupee. If a reason comes back, it shows it with MsgBox and returns false, and closeEvent then calls ignore on the event. Only the path that is not busy does the cleanup and returns true.

I do the check before viderBase, so a refusal touches nothing. I keep the termine() shortcut, so a window that is already finished still closes without asking. Sauve stores the folder in commencerCopie so the message can name it. A test should send a close event during a copy and check three things: the event is ignored, Sauve is still loaded, and the message text is shown.